Rendering a playlist offline through the virtual audio backend is slower than it needs to be. Each simulated device step does a full clock read through the calendar path. Every mixed sample is then converted to 16-bit one at a time. A long render runs these steps a very large number of times, so that overhead adds up to real wall time. Renders should get noticeably faster. The output must stay sample-for-sample identical to today's, and that includes clipping at the range extremes and the handling of odd values such as NaN.

Two hot spots matter in the virtual backend. The first is in the device's mix step: when a record has a capture, WAV file or sink, it converts the whole interleaved mix buffer to PCM with a scalar loop over n * 2 samples, calling Pcm16 on each. The second is ElapsedMs, which computes ToEpochMs(clock_.Now()) - startMs_. A render drives these device steps an enormous number of times, so both the per-sample conversion and the generic clock read through ClockPort dominate more than they should.

For the clock, I will keep the ClockPort reference. At construction I will also dynamic_cast it to const SimulatedClock* and store the result in a simulated_ member. When that pointer is non-null, ElapsedMs reads simulated_->EpochMs() directly and skips the calendar conversion. Any other clock keeps the old path. Doing the cast once in the constructor beats casting on every call. The header needs only a forward declaration of SimulatedClock plus the member, and the source needs the full type. I am assuming EpochMs returns the same value that ToEpochMs(Now()) would give for a simulated clock. I still need to check that, because startMs_ is still taken through ToEpochMs and any mismatch would offset every elapsed value.

For the conversion, I will write a block helper, ToPcm16, and call it instead of the loop. Under SSE2 it handles eight samples per iteration as two groups of four. Each group is clamped with max against -1 and min against 32767/32768, multiplied by 32768, and converted with _mm_cvtps_epi32. The results are then truncated to their low 16 bits with a shift left and an arithmetic shift right, and packed with _mm_packs_epi32. After the truncation the values already fit in int16, so the saturating pack changes nothing. The remaining samples, and every sample when SSE2 is absent, go through Pcm16 itself.

The edge cases need to match Pcm16 exactly. I am putting the constant first in the operand order (max(lo, v), min(hi, v)) so that a NaN input passes through both, as it does through std::clamp. The conversion then yields 0x80000000, whose low 16 bits are 0, which is what the scalar cast gives. _mm_cvtps_epi32 rounds using the current rounding mode. I need to confirm this matches whatever Pcm16 does under its own #if branch, because if Pcm16 truncates, the two paths would disagree. The clamp bounds also need to match Pcm16's exactly.

Alongside this, the mixer's MixRun16 gets an SSE2 path for packed 16-bit frames into a stereo device. OutputDevice also gets an attached_ counter so that AnyPlaying can return early when no buffer is attached. That early return matters for the long empty stretches of a render's clock. The test I want renders a stereo and a mono noise recording at full level. The noise should include 32767 and -32768, and the lengths should not be whole blocks of four frames. The test then checks that each recording appears in the output WAV sample for sample near its timeline start. That covers the block mixing, the conversion and the leftover tails in a single end-to-end comparison.